When a base-data sync fails, the tests only check the outcome: the stored menu file and cart stay as they were and no progress overlay is left. They do not check what was sent to the server. A failed sync could still go on to ask for pictures, or re-send the cut-off download, and nothing would catch it. A failed download should stop at the request that failed, with no repeats and no follow-on fetches. The sync tests should pin down exactly which requests reach the server.

The sync tests in this file check three things after a failure: the FAILED alert, the old stored file and dish count, and that no overlay is left. They say nothing about traffic. In the wider suite, a NetUtil test now holds a single fetch to an exact number of arrivals: one, or none for a closed port. The sync tests have no such check for the case I care about: a failing base-data download that gets asked for again, or that still fans out into picture requests. The goal across the suite is that every request goes out exactly once. I want this file to hold the sync road to the same standard.

So after each failing runSync with the simulator running I assert the exact list of requested paths. For the plain failure and the interrupted swap, that is only Constance::E_JCSJ, which shows no picture is fetched once the base data fails. Once the simulator is stopped, the next attempt must register zero requests on it. For downLoadConfigData, the earlier loadBaseDataFromLoading must not count, so I call sim->clearRequests() first. Then I expect Constance::DOWN_FILE_NAME_CONFIG followed by Constance::E_JCSJ, in that order.

The asserts need a way to list the paths the simulator received. If the fixture has no requestedPaths() helper yet, one still needs adding. If the code still retries or keeps fetching after a failure, these asserts fail, and that code must then stop at the first failed transfer. The order of paths matters, so I compare whole lists rather than counts.